The image browser and the image selector each build their own sort menu. Each keeps a private copy of the same eleven menu item names and text ids, and each loops over a hard-coded 11 both when building the menu and when updating its check marks. The two copies can drift apart, or fall out of step with the sort criteria the file list view actually supports. I want one shared definition of the sort menu entries. Both windows should build and check their menus from it, and their menus should look and behave exactly as they do now.

At present TImageBrowser's buildMenu creates the sort submenu from two file-local arrays, kSortItems and kSortTexts, with a `for (int i = 0; i < 11; ++i)` loop. Each item is a radio item whose Tag is the criterion index. FileViewerSortChange repeats the same literal 11 when it sets Checked against fileViewer_->SortCat(). TImageSelector has an identical pair of arrays, along with the same two loops over its sourceList_. The names, texts and count are therefore written down in two places. The criteria themselves belong to the file list view, and neither window owns them.

I plan to move the table onto TFileListView as static constexpr members: a count kSortCriteria = 11, and two arrays sized by it, kSortItemNames and kSortItemTexts. Sizing the arrays by the count makes the compiler reject an initializer longer than the count. Both windows then loop to TFileListView::kSortCriteria and index the shared arrays. I considered a small shared helper that builds the whole submenu. I chose not to, because the click handlers and the check-mark updates differ per window (SortItemClick, FileViewerSortChange versus DirViewSortChange), and the data table is the only part that is truly duplicated.

Both files drop their local arrays. Everything else stays put: the Tag values, the RadioItem flag, the separate SortAscItem/SortDesItem direction items, and the menu order. In-class static constexpr arrays are implicitly inline in C++17, so the two translation units can use them without an out-of-line definition. If the project builds as an older standard, this needs a look. A test should pin down that the menu still has eleven items in the same order, with the same names and texts. It should also confirm that after a sort change exactly the item whose Tag equals SortCat() is checked, in both windows.